The potentiostat windows stay silent when something goes wrong or right. When a step template has an unknown version, extra data after its end, or an invalid device setting, it is only reported as "unreadable". When it holds values beyond what the editor allows, nothing says what was changed. Programming and reading the step table finish with no word of success. Manual operation shows neither the measured potential and current nor what Calculate actually sent. Users need these messages, in German and English, to trust what reached the instrument.

Right now the bilingual text table holds only a generic unreadable message, an unwritable message, a transfer-error message, and the firmware hint, plus a few others. So the template loader can say nothing except "unreadable" for any failure other than too many steps. The UI also has no wording for completion or for live values. The other pieces now report distinct problems. ApplyTemplate distinguishes an unknown version and trailing bytes. CheckSettings names a bad field and its value. WithinEditorLimits records one change per clamped field with step number, old and new value. The transfer dialog and the manual window need status lines. All of them need text, and I want that text in the same TextPair table so the language index picks it.

I keep these as printf formats, because the callers already use Format. The version is passed as "%g" text, the setting as name and int, and step changes as "step %d: %s %s → %s". Clamped values should be separate from ones the editor refuses, so the limited and not-programmed headers are two entries. The measured line uses "%.*f" twice, so the caller can choose decimals from the range. It also needs a separate "---" form before any measurement exists. The amplitude label is a TextPair so it can be fed into a step change.

A test should pin the English strings exactly. It should check "Programmed: 2 steps" and "Read: 2 steps". It should check "Measured: -567.8 mV, 0.01234 µA" and "Measured: 1.0 mV, -0.00001 µA" for the raw samples. It should also check that a huge galvanostat set point is reported as sent clamped to 500000 µA.